The About box's module-info call takes four loose values: a valid flag, a serial number and two hardware version parts. Callers have to unpack the version reply by hand, and the argument order is easy to get wrong. It should accept the parsed version reply as one value, with the displayed text unchanged.

Today AboutBox::showModuleInfo(bool valid, int serialNumber, int hwMajor, int hwMinor) hides lblTitle. If the module is valid, it fills lblInfo1 with "Connected DH-FCB module :" and lblInfo2 with "S/N %1  -  HW version %2.%3". Otherwise it says no module is connected and clears lblInfo2. The project already has a VersionInfo type with valid, auxNumber, aux1 and aux2 fields, and these map onto serial, major and minor. So I change the signature to take const VersionInfo &. The header only needs a forward declaration, and the source includes VersionInfo.h. Keeping four ints and adding an overload would leave two entry points for no gain. The field names aux1/aux2 are not self-explanatory, so the header comment about serial number and hardware version still matters.

The output strings must stay identical. Callers elsewhere that pass four values probably need updating, which is worth a check. In the dialog test I build one VersionInfo, show 1234/1.0, then 7/2.13, then flip valid to false. The test should confirm the labels match the old text and that lblInfo2 ends up empty.